The detail scan is slow on real home folders. For every folder one level past the depth limit, it opens the folder and reads it, only to learn whether anything inside was left uncounted. A home holds thousands of such folders, mostly in toolchain and package trees that are partial anyway. Meeting a folder past the limit should mark its ancestors partial by depth without listing it. The folder's own blocks and time should still count.

Today look_past_depth opens the folder, counts its own entry through detail_count_self, and then steps through storage_dir_next until it meets an entry that skip_entry does not drop. That entry marks PARTIAL_DEPTH. Each step also calls walk_step against the state, and the function notes PARTIAL_UNREADABLE if the listing broke off, or the cut reason if the walk got truncated. So every past-limit folder costs a listing and a look at its first entry. An empty one comes out whole. I could trim the loop further, but the listing is the cost itself. The open still has to stay: detail_count_self reads the folder's own blocks and mtime, since that folder is an entry of its parent.

Instead I note PARTIAL_DEPTH for any directory past the limit, empty or not. Failing to open still gives PARTIAL_UNREADABLE. With no listing left, the function no longer needs scan_state, so the state parameter goes and sum_tree's call changes to match. The walk_step counting for these folders goes away too. The PARTIAL_DEPTH comment should change from "held entries" to "met a folder past the limit". The tests need updating in three places. An empty m9 past the limit now makes m1 partial "depth". A chain n1 to n8 that never passes the limit stays whole. The l9 whose listing breaks is never listed, so l1 reads "depth" rather than "unreadable".